In a parallel encode run, the overall progress treats every file as equal. A run with one long file and two short ones therefore shows only a third complete when the long file finishes, even though most of the work is done. Overall progress should count each file by its weight, meaning its duration, so the bar tracks the real amount of work. This should hold whatever the number of workers, and the bar should still end at exactly 100%.

At present the overall share on TEncodeWaitThread is probably worked out from the number of files done over the total, plus a fraction for the files still running. That is misleading whenever durations differ a lot. The thread already exposes FilesDone, FileProgress(i).State, RunningFiles and OverallShare, so the fix belongs in how OverallShare combines per-file progress. I will let callers give each file a weight through a setter, SetFileWeights, taking one value per file. The share then becomes the sum of the done files' weights, plus each running file's weight times its progress, divided by the total weight.

The obvious shortcut is to scale the files-done count afterwards. That fails once several workers hold files at different points, so weighting has to happen per file. Edge cases: with no weights set, or a count that does not match the file list, it should fall back to equal weights. A total weight of zero must not divide by zero. The final value must be exactly 1.0 so it compares equal in floating point. Whoever builds the thread for the UI probably needs to pass durations in, and that call site still needs a look.

The test makes three 0.3 s WAV sources with weights 10, 1 and 1 and runs with one and then two jobs. A hook set through SetThreadMethod captures the share at the moment file 0 is done and only file 1 is running. With one job, file 1 has just started, so the share should be 10/12. Under both job counts the final share must be 1.0.